The test that walks the alphabet menu through every choice is harder to read than it needs to be. It keeps a one-use loading helper in the fixture. It checks the empty starting menu entry by entry across nine indices. It also opens its list of choices with the already-active "a-z", which then needs an awkward address comparison to avoid triggering it. I want the test to read top to bottom in one place, in the same compact style as the neighbouring alphabet tests, while still checking every predefined and user alphabet, its modulus, and which entries are enabled.

Today `SeleccionAlfabeto` declares a protected `carga(i, nombre, codigos)` in the fixture. It marks slot `i` as taken, gives it the name and codes, and makes entry `i + 1` and entry 0 visible. `CadaAlfabetoConSuModulo` is the only caller, and it calls it twice, for "griego" in slot 2 and "<b>raro</b>" in slot 5. Before that, the test checks that `entrada(0)` to `entrada(8)` are all invisible. The table of cases starts with `nalfa_azminus` only to assert the initial state, and the loop skips triggering that first row by comparing `&elegida` with the address of the first tuple's string. That is correct, but it is a trick a reader has to stop and decode.

I mean to make the fixture empty and move the two loads into the test as a short loop over an initializer list of tuples, with the same slot-filling body. The starting state becomes one assertion, `EXPECT_EQ(menu(), "a-z |")`, which states that "a-z" is active and that no user entries are listed. The neighbouring tests compare `menu()` and `enRanura` strings in the same way. With the initial state checked up front, the first `nalfa_azminus` row goes away, and every remaining row is simply triggered. That removes the pointer comparison entirely.

The ordering still matters, so the comment about going from the last predefined alphabet to the first stays. The list now begins with ASCII and reaches "a-z" fifth. By then it is no longer the active alphabet, so triggering it is a real choice and re-enables the entry chosen before it. After that come the two user alphabets, `nalfaus(3)` and `nalfaus(6)`, and finally `nalfa_azAZ`, to show a switch back from a user alphabet. The expected moduli stay the same: 195, 65, 55, 28, 28, 10, 3 and 55.

What the test must still pin down is unchanged. For each choice, `activo()` names the alphabet, `estado.alfabeto.modulo` matches, and only the active alphabet's entry is disabled, with the user commands following it. The nine individual visibility checks become one string comparison, so any regression in the empty menu shows up as a readable difference instead of an index.